Portrait plots (the -p option) do not fit on the paper. The occupation drawing is laid out for a landscape page, so in portrait it runs off the A4 sheet: row labels, the footer, a time label with a date at the right end of the axis and the labels of rows below the frame can be cut off. A printed portrait page should hold the whole drawing on A4, clear of the left and lower edges, and still use most of the paper's width. Tests should catch it when a portrait page no longer fits on A4.

Today plot_occupation calls ps_begin_document with origin 0, 0 and scale 1.0 in both orientations. Only the portrait mode flag differs. The drawing itself is built in centimetres for a landscape sheet. It reaches from about x 0.6 to 28.5 cm, or 29.5 cm when a dated time label sits at the right end of the axis. Vertically it runs from about y −1.0 cm (the information block and the labels of rows 28 to 30) up to 19.5 cm for 27 rows. On a portrait A4 sheet, which is 21 cm wide, that cannot fit at unit scale. The negative part also falls below the paper. So the fix in the plotting code is to pick a portrait scale and shift the origin right and up. Landscape stays at 1.0 and 0, 0.

The existing real-file test only asks Ghostscript whether the page renders without errors. A page that draws half off the sheet passes that check, which is why this went unnoticed. I want the test to measure where the ink actually lands. Parsing coordinates out of the PostScript would miss text widths and the transform set up at the document start. Ghostscript's bbox device measures the final drawn extent in points, so drawn_box runs it in the test directory, writes to a log and reads the first "%%BoundingBox:" line. If gs fails or prints no box, it returns an empty vector, and the assertion on size 4 then fails.

The bbox device clips at 0. A drawing that spills past the left or lower edge therefore reads as 0, not a negative number. That is why expect_on_a4 demands x0 and y0 strictly greater than 0. The right and top values must be at most 595 and 842. The width x1 − x0 must be at least 476, which is 80 % of 595. That lower limit matters: without it, simply shrinking the drawing to a postage stamp would pass. In the real-file loop I apply this check only when the last argument is "-p". Landscape placement isn't what this task is about.

The real files may not hit the worst case, so I add a dedicated test for the largest portrait page. It has 30 satellites, so the run reports "more than 27 SVs" and three row labels hang below the frame. The start is 30.12.2021 23:00 with 30-second steps over 3630 seconds, so a new day begins just before the last epoch and a dated label lands near the right end of the axis. The start is a Berlin time, so the test sets TZ to Europe/Berlin and calls tzset. Otherwise the date label would shift with the machine's zone.

Before measuring, the test asserts that the document really contains "(31.12.121 0:00:00)" and "(G30)". Without those two checks, the box test could pass on a page that lacks the very labels that stretch the extent. Both tests skip cleanly when gs is missing. Separately, some pslib tests move their include of pslib_test_util.h to tests/testkit. That is a path change only.